In the Python bindings, keyword arguments to the wrapped functions are not checked for type. The host tells optional arguments apart by their type, so passing something like `modifiers=5` to `complev` gets silently read as a different argument, where it should fail. Wrong-typed keywords should raise a TypeError worded the way Python words it, e.g. "complev(): argument 'modifiers' must be str or bytes, not int". The function docstrings should also begin with a signature line CPython understands, so that `inspect.signature` and help() work on these functions and on methods.

Right now `bind` returns a plain vector of objects. It binds positional arguments and keyword arguments to the signature's params and leaves out the optional ones given as None. Nothing records which parameter each object was bound to, or what type that parameter needs. `Param` holds only a name and a bracket depth. So when the host sorts optional arguments by type, a keyword argument of the wrong type can end up as some other argument. The catalogue signature probably already marks numeric versus text arguments, and I want to carry that into each `Param` as a type char: '1' for a number, '2' for text, 'x' for either.

I'll make `bind` return a small `Bound` struct rather than adding out-parameters. It holds the args, the parameter name for each one, and a `keyword_types` string with one char per argument. A positional argument gets 'x', because there the position already decides which argument it is. A keyword argument gets its param's type. The caller in the session then checks each keyword value against the char it expects before calling the host. The error text lives in one place, `wrong_keyword_type`. It's noreturn and builds the CPython-style sentence from the signature name, the parameter, the wanted type and the type actually given. `Session::call` and wherever `bind` is called need updating for the new return shape.

For docs, `text()` and `doc()` take a `self` flag that renders "$self, " first. `doc()` puts "--" after the first line, which is the form CPython parses into `__text_signature__`. Tests should cover: a keyword of the wrong type raises TypeError with the exact sentence; the same value passed positionally is not refused by this check; None still drops the argument; an 'x' parameter accepts either type; and `inspect.signature` succeeds on both a function and a method.